Stopping a search over a very large word list responds slowly. When a search keeps most of the list, putting the results back into the list's order takes a long time, and a stop request is ignored until that step ends. A stop should take effect promptly.

Today `WordSearch::run` collects the matching indices in `items`, calls `std::sort` on them, and only afterwards loops over them, calling `goOn` with progress from 0.5 upward. With millions of items, that sort is one long O(n log n) step with no point where `goOn` is checked. So the stop is only seen once the sort finishes. Adding stop checks to `std::sort` is not possible, and sorting in chunks and then merging them would add code without giving a clean point to stop. The indices all lie in [0, list.size()), so a bitmap of `list.size()` bits, in 64-bit words, can be filled and then read back with `std::countr_zero` in linear time. That puts them in order much faster.

The bitmap scan costs time in proportion to the whole list. So I use it only when `items.size() * 16` exceeds the list size, and keep `std::sort` for smaller result sets. An empty list or an empty result takes the sort path. The bitmap collapses duplicates, and the refill would then leave a stale tail in `items`. I need to confirm that `take` never adds the same index twice. `std::countr_zero` needs `<bit>` included. A test should show that both paths give the same order, and that a large run, once stopped or killed, leaves its output in the list's order.